The sleep/wake tests build a power-state request by hand in many places. Each time they fill in the request type, set OID_PNP_SET_POWER, put 1 (D0) or 4 (D3) in the first input byte, and issue it. The fixture's set_power helper does this too, and one derived fixture has its own D0-only copy. The copies can drift apart, and the boilerplate hides what each test is really checking. I want one shared way to issue a D0 or D3 request and get back its id without waiting for it. Every test that needs an unawaited power request should use it.

Today the base fixture has set_power(ULONG state). It builds a host::OidRequestArgs with NdisRequestSetInformation, OID_PNP_SET_POWER and input {state, 0, 0, 0}, issues it, runs the machine until that OID is completed, and returns the result. That is fine when a test wants to block until NDIS has its answer. Many tests instead need the request id and control over timing. GroupOwnerSleep::sleep() advances time in 100 ms steps for up to 600 iterations. One test bounds run_until by a 60 s deadline. The handed-down-wake tests issue D3 and D0 back to back before running anything. The wake-reason tests wait for the waking FSM to reach PAVO_WAKING_STATE_WAKEUP_PACKET_WAIT before D0 finishes. Each of the first three builds the same four-field request inline. SleepWakeReasonTest also has its own issue_d0() that hardcodes the 1.

The cause is plain. set_power mixes building the request with waiting for it, so anyone who needs only the first half copies it. I plan to split it. A protected helper in the base fixture, issue_power(ULONG state), builds and issues the request and returns the std::uint64_t id. set_power then calls it and keeps its run_until and return exactly as now, so its callers see no change.

I considered keeping issue_d0 and adding an issue_d3 next to it. That grows the API by one function per power state and still repeats the request body. One function that takes the state mirrors set_power's signature, and call sites already think in terms of the raw 1 and 4. Those values are what the tests and the device state machine use. A short comment on the helper noting that 1 is D0 and 4 is D3 keeps the call sites readable without adding named constants.

The next step is to move every inline copy onto the helper. GroupOwnerSleep::sleep() becomes issue_power(4) with its loop unchanged. The test whose D0 fails with NDIS_STATUS_RESOURCES issues its follow-up sleep through the helper. HandedDownWakeTest and AHandedDownFirmwareStartUpThatFailsAtOnce... issue d3 and then d0 through two calls. Those two tests previously reused one args object and only changed the input, so I should confirm the order of issue calls is preserved. Otherwise the behaviour under test, a D0 queued behind an in-flight D3, would shift. issue_d0 goes away and its three callers switch to issue_power(1). SleepWakeReasonTest derives from the base fixture, probably through SleepWakeTest, so the protected member is visible there. That chain is worth a look to be sure.

One edge case is the cast. set_power already narrows state with static_cast<UCHAR> into the first byte, and the helper keeps that. The other three bytes stay zero, so the request bytes match what the inline copies sent. The interleaving checks and fault injection touch only machine state around the issue, not the request, so they should be unaffected.

This is a test-only refactor, so no new test is needed. The existing sleep/wake suites should still pass in both the single order and the interleaved runs, with the same OID statuses and firmware command sequences. That is the evidence the helper sends the same request the copies did. A quick search afterward for OID_PNP_SET_POWER in the file should find it only inside the helper.